Replicating a save to the target databases is slow when a save touches many rows of one table. For every target, the copier reads the company's rows again. It then writes one INSERT, one UPDATE or one DELETE per row, with each value spelled into the statement text. A long save of a few thousand rows therefore sends thousands of round trips to every target. The wanted behaviour: a stretch of rows of one table and operation is copied with a handful of statements, and the company side is read only once for all targets. The rows written must be exactly the same as today.

Today the copier is built with the company database, one target, the table, its key columns and a condition string. Its Ejecutar reads both sides in full with that condition. It deletes the target rows whose key is missing on the company side, one DELETE per row through CondicionDeFila. It then walks the company rows in order and issues one INSERT per new row and one UPDATE per changed row. Values go in as literals produced by ValorReplica. Because the company read happens inside Ejecutar, each target repeats it. The caller copies request by request, so even a stretch of consecutive rows of one table costs a full read-compare-write cycle per request and per target.

The fix comes in two parts. The first is to read once and share. I am moving the company read into a static LeerEmpresa that takes the connection and the condition and fills a shared rows structure. The caller can then read when the first target needs it and hand the same rows to every target's Ejecutar. That means the copier no longer needs the company database at all. The Filas helper moves out to its own type so the caller can hold it. The condition stops being a plain string and carries its text plus bound values, because a stretch's condition names many keys. The target's Leer and Ejecutar therefore have to accept a value list. Ejecutar keeps its old path when the list is empty and otherwise executes with bound values, reporting the driver's error.

The second part is to write in bulk. I considered simply grouping the old literal statements into one batch text, but binding with "?" markers avoids rebuilding the literal formatting and keeps the text short. The catch is SQL Server's limit of 2 100 bound values. I am capping at 2 000 per statement. Inserts become multi-row VALUES lists, with rows per statement set to that budget divided by the column count and never less than one.

Updates are harder, because each row may change different columns to different values. I am giving every change a signature made of its column names and value texts, and grouping rows by it. Rows sharing a signature get one UPDATE whose SET values are bound once and whose WHERE names all their keys. I am using std::map so the order of the statements is fixed. Deletes and updates both go through one helper, porCondicion. It takes up to half the budget of rows at a time and asks CondicionDeFilas for a single condition over their keys. When that yields nothing, it falls back to one condition per row.

There are edge cases. When the company side is empty, the whole condition is still deleted in one statement. An insert or update that writes zero rows still counts as a failure, now judged per batched statement. The order of writes changes: deletions still come first, but all inserts now precede all updates, where before they were interleaved in company order. I believe nothing depends on that order. With a key of several columns, half the budget in rows can bind more values than the half-budget suggests. That still needs a look against what CondicionDeFilas produces.

A test should cover several things. More rows than one insert statement holds must split correctly. Rows with identical changes must collapse into one UPDATE, while differing ones stay apart. The per-row fallback must kick in when no joint condition can be formed. Surplus deletion must work both with an empty company side and with a partial one. Finally, several targets must be served from one company read, and the resulting target rows must match the old row-by-row copy.